Some valid DICOM images fail to decode or decode wrongly. Palette colour images are rejected when their LUT descriptors are signed, or their tables may be misread depending on how the table data is stored. Colour frames in compressed transfer syntaxes come out scrambled unless their planar layout matches what the decoder assumes. Also, a file without the DICM mark that parses into meaningless elements is reported as a corrupt DICOM file rather than as not DICOM. Every lossless encoding of an image should decode to the same pixels, and non-DICOM input should be reported as such.

Today `applyPalette` reads the three values of each LUT descriptor with `findAndGetUint16`. The standard lets those descriptors be US or SS, and an SS element probably fails that call, so such a file ends with `kErrPixelFormat`. I'll read each value through a small helper that tries Uint16 and then Sint16 and stores the result in an int. The first value is the entry count: I cast it back to 16 bits so an SS count still reads as unsigned, and 0 still means 65536. The second value, the first mapped pixel value, goes straight into `firstMapped[c]`, so an SS descriptor can give a negative start.

The table data is the second problem. The code fetches it with `findAndGetUint8Array` and uses the byte length to decide between packed 8-bit entries and 16-bit words. For OW data that byte view probably isn't dependable, and it may depend on host byte order. Reading the element once as a Uint16 array with a word count covers both layouts. When `bits <= 8` and there are fewer words than entries, the entries are packed two to a word, low byte first, so entry i is word i/2 shifted by 8·(i%2). If even twice the word count can't cover n, that's `kErrCorrupt`. Otherwise each word is shifted down by `bits - 8` when `bits` is above 8 (not shifted otherwise) and clamped to 255, and a table shorter than n is corrupt.

In `frameImage`, the three-sample path decides whether planes need reordering. For native data it uses `layout.planar == 1`. For encapsulated data it assumes planar only for RLE Lossless. That guess is wrong: DCMTK hands decoded frames over in the data set's planar configuration whatever the compression. So a planar JPEG-LS or a pixel-interleaved RLE frame is reordered wrongly. The fix is to use `layout.planar == 1` in every case and to reword the comment so it says where the layout comes from.

In `load`, the "does this look like DICOM" test runs too late and too loosely. `parsedSomething` is set when any element parsed, so a random file that produced junk and then failed becomes `kErrCorrupt`. The group-0008-or-PixelData check runs only after a successful parse. I'll move that check into a helper, `looksLikeImageDataSet`, and use it for `parsedSomething` on each attempt. Then a failed parse without the DICM mark and without identifying content gives `kErrNotDicom`. A successful one gives the same through `!hasMagic && !parsedSomething`, which replaces the inline loop. One small difference: `parsedSomething` ORs over attempts, so an identifying element found by an earlier attempt also counts for a later successful one. The `card() == 0` check is unchanged.

Edge cases to watch are a 65536-entry table (count 0), an odd entry count in packed 8-bit form (the last word's high byte is ignored), and `bits` above 8 with 16-bit words, where the shift keeps the top eight bits.

Tests should write small data sets with DCMTK so every attribute is under control. I'd check that one image encoded natively, in RLE and in the other lossless syntaxes, with both planar configurations, decodes to identical bitmaps. For palettes I'd cover US and SS descriptors, packed 8-bit and 16-bit tables, and a table that is too short (`kErrCorrupt`). For loading I'd check that headerless noise is `kErrNotDicom`, while a headerless data set with a group-0008 element or pixel data still loads.